Two spots clean up C resources, the in-memory PNG encoder's malloc'd buffer and the font file handle, through pointers to std::free and std::fclose. Taking a standard library function's address isn't portable. The same cleanup should happen without relying on it.

Today EncodePng hands the buffer from its memory stream to a unique_ptr whose deleter type is decltype(&std::free), with &std::free passed in. ReadFontFile does the same with &std::fclose. The standard does not promise that standard library functions can have their address taken, so an implementation may reject or change these. The pointer also makes each unique_ptr carry a function pointer it does not need. Both spots have the same cause, so both change together. Other places that pass a standard function this way probably need a look too.

I'll use small stateless function objects: one that calls std::free on a char pointer, one that calls std::fclose on a FILE pointer. A lambda's type in decltype would work, but a named struct reads more plainly at both declarations. unique_ptr skips the deleter for a null pointer, so a failed fopen still reaches the !file throw. Also, ReadFontFile still ignores the result of fclose, as before.

A test should check that PNG encoding still returns the full byte count, that the error path still throws with the same message, and that a missing font file still reports its errno message.